Out-of-memory handling in the Lua allocator can't be tested today: running out of memory at a chosen point means actually exhausting it. Tests need a way to make a specific allocation fail, together with its retry after the emergency collection, as if memory really ran out there.

Today the header declares only l_alloc, the six-argument allocator. It charges cproc and fails growth past the headroom, then retries after an emergency collection, and a failure on the retry marks the process as out of memory. Paths such as protected state registration or pod reads bounded by memory_headroom only fail when the process actually passes its memory limit. That is awkward to reach in a test and hard to aim at one spot. I want a deterministic counter: each allocation or growth, not a retry, counts as one attempt. When fail_at is N > 0, the Nth attempt fails, and its retry fails too so the emergency collection cannot rescue it. A fail_at of 0 fails nothing.

I am exposing this as a plain global struct, alloc_faults, rather than a function API. Tests can then reset the attempt count and sweep fail_at across every allocation site in one scenario. The header needs cstdint for int64_t. l_alloc itself must increment attempts, skip the count on retries, and clear failing afterward, and that still needs writing. Tests should pin down that every N ends cleanly, with the process removed as out of memory rather than the program crashing, and that fail_at 0 leaves behaviour unchanged.